The startup test that checks the first look at audio inputs finds the published ones is flaky on a loaded machine with a fresh GStreamer registry. The plugin scan can eat the bounded wait, so the test fails for reasons unrelated to input publication. It should pass reliably.

Right now GstStartupTest.FirstLookAtTheInputsFindsThePublishedOnes sets CORVESSA_AUDIO_INPUT to "tone" and calls StartupThread::start(). It then immediately asks AVAudioSession::sharedInstance() for availableInputs(). The startup thread probably does everything: it initializes GStreamer and then publishes the inputs. The query probably waits only a bounded time for that publication. On a fresh registry, GStreamer's plugin scan alone can outlast that wait on a busy machine. The test then fails even though publication itself works.

I'll call ensureInitialized() from the GStreamer backend header before starting the thread. That pays the registry scan up front, outside the bounded wait, and leaves only publication to the thread, which is what the test is about. I won't raise the timeout instead, because that would weaken the test for every other case and still depend on machine load. This only works if ensureInitialized is idempotent, so that the thread's own initialization later becomes a cheap no-op. That still needs a check. The test should still assert that the first look sees the published tone input.